When the launcher installs the base game it unpacks whatever archive the server sends. Once a release is signed, the base game archive should be refused unless it is exactly the one the signed release names, and nothing from a wrong archive should be unpacked.

Right now `install_base_game` takes only the step context. If the executable is missing, it downloads the base game archive to a temp file and hands it straight to `unpack_base_game`, so nothing ties the archive to a release. The sequence runner is about to verify a signed release statement that names the base game file it accepts, and this step has to take that entry and enforce it. I'll add an optional `signing::SignedFile` parameter that defaults to `std::nullopt`, so unsigned runs keep their current behaviour. The header comment should state the contract.

When a signed entry is given, I'll build a check for the base game path and pass it into the download, so a mismatch is refused while the archive is still streaming. I'll finish the check only after the whole archive has arrived and before anything is unpacked. A refused transfer needs to be reported as a verification failure, not as a download failure. Tests should pin down three cases: a wrong archive unpacks nothing, a correct one installs, and an unsigned call behaves as it does today.